Two windows of the posting-inconsistency flow do not behave like the screens users know. In the error window, the keyboard must work as it always has. Esc must not dismiss the message. Tab must not move the focus out of the message text. Enter in the text must close the window. The OK button must never take the focus.

The inconsistency listing's grid must show exactly six columns, in this order: Empresa, Data, Chave, Espécie, Documento, Descrição. The headings must be centred and the widths must match the window definition. The cells must show the rows' own values.

Users rely on these keys and this layout, and both need regression tests.

The error window F_Erro opens modally from Translate with a memo, Memo1, and an OK control, SpeedButton1. The intended behaviour is that the memo keeps the focus. Since OK is a speed button, it should never take focus. With that in place, Esc leaves the window open, Tab stays inside the memo, and Enter in the memo closes the window. I want a test that drives exactly these keys rather than trusting that the widget setup is right. A default dialog reject on Esc or a Tab focus chain could each quietly break this.

Because Translate blocks while the window is shown, the key presses have to happen inside the existing whenShown hook. I record the results into locals and assert after Translate returns. First I send Esc to Memo1 and note whether the window is still visible. Then I send Tab to Memo1 and capture F_Erro->focusWidget(). Then I send Return to whatever holds the focus and note whether the window closed. If Enter did not close it, I click SpeedButton1 so the modal loop still ends and the test fails on its assertion instead of hanging. Afterwards I compare the captured focus widget with Memo1 and check that SpeedButton1's focusPolicy is Qt::NoFocus. That last check states the reason the memo keeps focus, not just the symptom.

For the listing, TF_ProcessarContabilizacaoInconsistencia reads its rows when it is built. So I call grava_inconsistencia first, construct the window, and then clear the data again with zera_inconsistencia so other tests start clean. I require rowCount() > 0 so that an empty grid cannot pass the column checks vacuously.

The grid is the cxGrid1DBTableView1 table view. The query behind it probably returns more fields than the listing shows, and the visible order need not match the model's order. So I walk the horizontal header by visual position, map each position to its logical column, and skip hidden columns. For each column I collect the header text and the column width. I also check that the header's TextAlignmentRole equals Qt::AlignCenter.

The collected headings must equal the six in order, Empresa to Descrição. Only the first five widths are pinned: 76, 74, 69, 126 and 146. The last column probably takes whatever room is left, so fixing its width would make the test depend on the window size.

Headings alone do not prove that the columns are bound to the right fields. So I also read row 0 through the logical index of the first visual column, which must be "1", the company of the session's postings. I also require the sixth visual column, the description, to be non-empty.

The test file needs QHeaderView and QTableView includes. The window code may need headings, alignment, widths and hidden fields set on its model or view, and the error window may need its focus and key handling adjusted. Those parts still need a look before I rely on the tests passing.